When a server folder's catalogue is accepted, the status refresh answers every local file from that catalogue alone. A file the catalogue does not list gets no real check, so its status can be wrong even though the server may hold a newer copy. Files the catalogue lists should still be answered from it with no request, using the same rule a download uses. Any file it does not list should be asked of the server individually, as happens when there is no catalogue. Then the status is trustworthy for every file, not only the listed ones.

Today StatusRefresh has two separate paths. With no folder URL, or when CatalogueJudged gets no usable catalogue, AskEach sends one HEAD-based question per file and counts answers down through m_left. With an accepted catalogue, CatalogueJudged loops over every file itself, answers each with ListedNewer against the catalogue, and then calls ReportEnd straight away. That second loop has no notion of a file missing from the catalogue. Whatever ListedNewer returns for an unlisted name becomes that file's status, and no request is made to find out more.

I want one loop that handles both cases. AskEach will take a pointer to the accepted platform::ServerCatalogue, or nullptr when there is none. For each file it looks the name up in the catalogue's Files map, keyed by platform::BareName of the local path. If the file is listed, it answers at once by comparing the local copy with the listed size and modification time, using LocalCopy and ServerCopyNewer. These are the comparisons a download makes, so the status and the download cannot disagree. If the file is not listed, or there is no catalogue at all, AskEach starts RemoteIsNewer for that index and keeps the request id in m_requests, so the destructor can still cancel it.

CatalogueJudged becomes short. It passes on the notice, falls back to AskEach(nullptr) when there is no catalogue, and otherwise calls Accepted and then AskEach with the inner catalogue. I prefer this to adding a HEAD branch inside the existing catalogue loop. The m_starting guard, the m_left accounting and the rule that an empty refresh still ends from the event loop would otherwise live in two places, and they already differ. The catalogue path ends unconditionally, while AskEach ends only when nothing is left to ask.

The ending is the edge case that matters most. With a mixed set, the listed files are answered synchronously while m_starting is true, and the unlisted ones are still pending. So the refresh must not end until the last HEAD answer arrives. AskEach's existing check, ReportEnd only when m_left is zero after the loop, gives exactly that. When every file is listed, m_left reaches zero inside the loop, and ReportEnd fires after it, as before. I should confirm that Answered defers the end while m_starting is set. A listed file whose local copy is missing gets a falsy LocalCopy and answers false, matching how RemoteIsNewer treats a missing local file. A default-constructed map iterator is only built when there is no catalogue, and it is never compared in that case, because the catalogue check comes first.

Other parts move along with this. The function is now called as RemoteIsNewer, and the public comment on RefreshFolder needs to say that unlisted files are asked by HEAD and that a catalogue holds until the next refresh or its expiry. This file needs the includes for Freshness and Url. I should also check whether ListedNewer still has any callers once this loop stops using it.

A test should use a fake HttpClient and a catalogue that lists some files but not others. It should check three things. Listed files produce no request and get the newer-or-not answer their size and date imply. Each unlisted file produces exactly one HEAD, and its answer is reported. The end callback runs once, only after the last HEAD answer, and from the event loop even when every file is listed. Destroying the refresh mid-way should cancel only the outstanding HEAD requests.